The simulator refuses to build a Modbus line whose config lists two devices on the same address. Real controllers can end up sharing an address, for example after an operator's address change. The simulator should accept that setup so the application's handling of the resulting colliding replies can be exercised and tested.

Today BuildLine keeps a list of the addresses seen so far. When a DeviceConfig repeats one, it fails with "address N is taken twice". That check only makes sense if the endpoint answers with one station per address. Dispatch is being reworked so that every station that takes the address acts on the request, and several replies are merged into one collided frame. With that in place, the duplicate check blocks the very scenario I want to simulate, so I drop it along with the addresses vector. The Hexar check stays, since a Hexar still cannot share a Modbus line.

Instead of failing, the simulator's startup listing can warn that a device shares an address, so an accidental config is still visible. Tests should pin down the following. Echo and read on the shared address both come back as CRC errors. A write such as an address change moves both stations. A station on another address is not disturbed. A search passes over the garbled address.